The SDL wave-out device can be opened or torn down from different threads at once. For example, a music channel's buffer may drop the last reference to a device on the channel killer's thread while another thread opens a device. SDL's audio set-up is not thread-aware, so this can race. Opening and closing devices must be serialized so playback set-up and teardown stay stable.

Today the TSdlWaveOutDevice constructor calls SDL_InitSubSystem and opens the device, and the destructor calls SDL_CloseAudioDevice, with nothing ordering these calls against each other. The destructor runs wherever the last reference goes. That can be a buffer freed by the channel killer, so two threads can be inside SDL's audio init or close at the same time.

I'll add a file-local mutex and take it for the whole constructor and the whole destructor, which covers subsystem init and quit too. A mutex per device would not help, because the shared state is SDL's own. The lock is only held during set-up and teardown, not in the callback, so the audio thread never waits on it. I should still check that SDL_CloseAudioDevice, which waits on the callback, cannot deadlock if the callback ever opens or closes a device. On the caller side, TMusicChannel::Cleanup now resets fBuffer right after Close, so its hold on the device ends before the file is handed back. A test should open and close devices from several threads at once and destroy a channel's last device reference off the main thread, with no crash or SDL error.